The login dialog's member functions still use On-prefixed, message-handler-style names: OnLogin, OnInitDialog, OnSize, OnRememberLogin, OnPortForwarding, OnPasswordLoaded, OnLoadingEnded. They say which event triggers them, not what they do. That makes the Qt code harder to read wherever it calls them directly, and it clashes with the newer methods beside them, such as showStoreNotice and finishLogin. I want each one renamed for what it does, consistently with the other dialogs and pages being renamed the same way. Behaviour must not change at all.

Today the LoginDialog constructor wires its signals to On-prefixed members. The login button goes to OnLogin, and loginAtStart connects the start-retry timer to it as well. The remember checkbox goes to OnRememberLogin and the port-forwarding checkbox to OnPortForwarding. RememberedLogin's passwordLoaded and loadingEnded go to OnPasswordLoaded and OnLoadingEnded. The constructor ends by calling OnInitDialog, and both resizeEvent and showStoreNotice call OnSize. Several of these are also called directly from other members: OnLogin calls OnRememberLogin, OnLoadingEnded calls OnLogin, and loginAtStart queues OnLogin with a zero-delay single shot. The names describe triggers, not actions. OnLoadingEnded is a clear case: it only logs in if m_loginWhenLoaded was set, and it clears that flag through std::exchange.

So I am naming each function for its effect. OnLogin becomes login and OnInitDialog becomes initializeFields. OnSize becomes layoutControls, the same name EventAlertDialog is getting for its layout pass. OnRememberLogin becomes updateRememberedLogin and OnPortForwarding becomes editPortForwarding. OnPasswordLoaded becomes fillRememberedPassword, because it only fills the field when the operator has neither modified nor typed anything. OnLoadingEnded becomes loginIfWaiting, which states the conditional that was hidden before.

I considered turning these into Qt slots, or folding small ones such as loginIfWaiting into lambdas in the constructor. I am keeping them as plain named members. The function-pointer connect syntax works for them already. The header comments attach to these declarations. And loginAtStart, the timer and the tests that reach login and the retry timer all need a named target. A pure rename keeps the change mechanical and easy to review alongside the same treatment of EventAlertDialog, SettingsPage, MainSheet, EventsPage and VideoPage.

The header declarations must change with the definitions, keeping their current access sections. login, updateRememberedLogin and editPortForwarding stay where they are, next to loginAtStart, startRetryTimer and reject. initializeFields, layoutControls, fillRememberedPassword and loginIfWaiting stay private. Every connect call and every direct call has to follow: the button, the checkbox, the two RememberedLogin signals, the QTimer::timeout connection on m_startRetry, the QTimer::singleShot in loginAtStart, resizeEvent and showStoreNotice. One connect line now runs long enough to wrap. Because the old names disappear entirely, the compiler will catch any caller I miss in this file. Tests or other files that call LoginDialog::OnLogin or the other now-public names probably exist and still need a look.

There is one edge case to watch. login is a very common word, so I need to be sure it shadows nothing that this class inherits and that no other call site resolves to a different login by accident. I also note that initializeFields still calls updateControlsFromFields both first and last, as before. I am deliberately not tidying that up, because behaviour must stay identical.

The existing tests should pin down that nothing moves. A click on login still starts the session once, and a repeat is ignored while isLoginRunning is true. loginAtStart still fires immediately and then retries on the timer. A password typed before the remembered one loads is kept. If loadingEnded arrives while m_loginWhenLoaded is set, exactly one login results, and the flag is cleared. Showing or hiding the store notice still resizes the dialog and relays out the controls. Any test that names the old members will need updating to the new names.